When a server breaks connections after reading a request, the network layer lets libcurl quietly resend it on other pooled connections, several times over. A server that resets every connection can receive the same request six times, and a posted request such as an ad click may already have been acted on each time. A request that is safe to repeat should get at most one more try, since a reused connection the server had just closed is the usual cause. Any other request should go out only once. Either way, the caller should see one connection-lost failure.

Today each transfer gets a pooled easy handle from takeHandle and is set up in addToMulti. The handle carries the callbacks from setConstantOptions, and addToMulti adds per-transfer data such as CURLOPT_PRIVATE, HEADERDATA and WRITEDATA. Nothing watches how many times libcurl actually sends the request. When a reused connection dies before any response byte arrives, libcurl retries on its own, up to five more times, and each retry can land on another idle pooled connection. With a warm pool and a server that resets everything, one GET or POST goes out six times. complete then reports whatever curl code the last try ended with.

libcurl offers no option to turn that retry off. It does call CURLOPT_PREREQFUNCTION just before every request it sends, resends included, and lets the callback abort. So I'll add a static onRequestReady with the prereq signature and declare it in the header beside onHeader and onBody. Each call bumps a counter on the transfer's State. The allowed count is 2 when state.plain is set and 1 otherwise. Past that limit the callback sets a flag and returns CURL_PREREQFUNC_ABORT. I read state.plain as "a request with no method or body that would need a handle reset", which probably means a plain GET. That is the right split between requests that are safe to repeat and those that are not, but I should check where plain is computed.

I could also avoid reuse for non-plain requests with FORBID_REUSE or FRESH_CONNECT. That costs a new connection and TLS handshake for every POST. It also does nothing for GETs, which would still go out six times. Counting at the point of sending covers both cases and keeps the pool.

The callback has to be registered in setConstantOptions. curl_easy_reset wipes it, and addToMulti calls that reset for any non-plain request or handle that needs one, so both takeHandle and the reset path must pass the new callback. PREREQDATA points at the transfer, so it belongs with the other per-transfer options in addToMulti. The counter and flag live in Transfer::State with zero and false initialisers. That keeps them per transfer, provided State is made fresh for each transfer, which I expect but should confirm.

When libcurl is aborted this way it reports its own error code, probably an aborted-by-callback code, and errorCodeFor would turn that into something misleading. So complete should check the flag before the generic code != CURLE_OK branch and report URLError::NetworkConnectionLost. The check goes after the tooLarge and size-exceeded check, which keeps its priority. If the first try runs on a fresh connection, libcurl doesn't resend at all. The reset then surfaces through the normal curl error path, which I expect already maps to NetworkConnectionLost, so callers see the same failure either way.

Tests need a sandbox fault that resets the connection after reading the request without sending any bytes. That fault has to appear in the unknown-switch message, and a raw-socket test should show that the client sees ECONNRESET with nothing received while other connections keep working. For the main test, I'll warm the pool with eight GETs so plenty of idle connections exist, then turn the reset fault on for one path. A GET there should reach the server at least once and at most twice. It's only once when its first try happened to open a fresh connection. A POST with a body should reach it exactly once. Both should end with a single fail event carrying NetworkConnectionLost.